Today the end-to-end check of the 3-D flight through the command line covers only one vehicle description, corvane_leo. That check confirms the flight reaches 51.6 deg inclination, prints it, and moves its node by one hour of Earth rotation when launched an hour later. A classic three-stage description such as orvalon5_guided, which can now be flown in 3-D in its staged form, gets no such check through the command line. I want the same guarantees for the classic description, because a regression in that path would otherwise slip through the end-to-end suite unnoticed.

The present test writes corvane_leo.toml into a scratch directory with a [model] section setting dynamics = "3d". It runs the tool twice, at 12:00 and 13:00 on 2026-03-01. Each run must exit cleanly and land within 0.01 deg of 51.6 inclination. The printed "inclination %.4f deg" line must match the JSON. The two nodes must differ by one hour of WGS 84 rotation, modulo 360, to within 1e-4 deg. All of that is bound to the one description. Meanwhile the 3-D path now accepts classic three-stage descriptions flown in their staged form. The unit test in the flight code already exercises orvalon5_guided and tarvos3_guided directly, but nothing drives one through the executable.

The simplest route is to wrap the existing body in a loop over the two description files, with a SCOPED_TRACE so a failure names the vehicle. I would rather do that than write a second near-copy of the test. The assertions are the same physical claims for both vehicles: the target inclination, the printed line, and a node that turns with the Earth when the flight goes "into any node". A parametrised test would be heavier than this file's style seems to want. I also move the node-turn check inside the loop, so each vehicle is held to it separately rather than only the last one.

The classic description needs its booster profile. In the unit test, an empty profile key falls back to the bundled s1.dat. Through the executable, the description is read from the scratch directory, so I write s1.dat there once, before the loop, using bundled_profile(). The exact lookup rule for a relative or missing profile in the command-line path probably deserves a look, but placing the file beside v.toml should satisfy it. Rewriting v.toml on each pass is fine, since each pass also overwrites v.json before reading it.

Edge cases: leaving the node unset means "any", which is what makes the one-hour shift equal the Earth's turn. I keep it unset for both vehicles and don't add a fixed-node case here, since that needs a launch-window epoch. The 0.01 deg inclination tolerance and the 1e-4 deg node tolerance stay as they are for the classic vehicle. The test comment should also say that a classic three-stage description flies its staged form this way.